When the program exits, it writes every control section and the [Default] keys back to the ini file. Even when the user has changed nothing, the file that comes out differs from the file that was read. Lines are rewritten in their canonical form, and sizes come back as whatever the layouts made of the controls. Users who keep the ini file under version control, or who edit it by hand, see spurious differences after every session. An Exit without changes should leave the file byte for byte as it was read. This includes bytes in the code page that are undefined.

Today SaveIniFile goes through editFile and calls SaveControlSection for each entry that savedOnExit accepts. It then calls saveProgramSettings, and every key goes through SetProfileLine with a freshly formatted value: the font size as "0.00", height and width as whole digits. Even when that value means the same as what is on the line, the line is rewritten. So "FontSize=9.8" or a differently spaced value changes form. There is a second source of drift. ReadControlText fills Width and Height from the widget's current geometry, and those are sizes the layouts fitted to the texts and the window. They are not something the user chose, so they come back as new numbers.

There are two fixes. On the write side, SetProfileLine needs a mode in which a line that already reads as the value keeps its bytes. Profile.h probably provides this as the SameValue enum with Keep and Rewrite. I pass SameValue::Keep from the exit path in SaveIniFile and from saveProgramSettings. SaveControlSection gets a SameValue parameter that defaults to Rewrite in the header. That way the other callers, such as the single-section save and SaveControlSections, keep their current canonical rewrite, which makes sense when the user has just asked to save. Calling the Keep path everywhere would be simpler, but it would change behaviour for explicit saves that I don't intend to touch. On the read side, ReadControlText stops taking sizes from ordinary controls. A window carries its size back only when it no longer shows the size it was given. That is the main window resized by the user in setup mode.

Edge cases include lines with bytes that are undefined in the code page. Decoding and re-encoding those would alter them, and keeping the line whenever its value matches avoids that. A Combo has no Height and a TextBox has no Caption, and that still holds. The ControlBinding tests that expected geometry-derived Width and Height have to change. They should now expect the section's values, and a user-resized window should read its outer size including the frame.

The tests should pin down the byte equality. After an Exit with nothing opened, or with Help opened, or with the KOF option window answered with OK, or with every window that saves its texts opened in setup mode, the ini bytes should equal what was read. Any difference should be reported per line. A separate case checks that undefined code-page bytes survive Exit.